Trimming blanks from inventory text is written out more than once. This file has its own private trimmer for radionuclide names, units, activities and manufacture dates. The date reader has another one that searches the blank set. The number reader has a third blank test that also searches the set. All are meant to follow the same rule: the blanks that number texts may carry. Nothing keeps them in step, so a future change to that rule could quietly apply to some fields and not others. Make the whole project use one shared definition, with no change in what any field accepts.

This file declares a local `isBlank` that compares a character against space, tab and line feed one by one. A `static_assert` ties it to `blanks == " \t\n"`. A local `trimmed` strips those characters from both ends of a view. `readRadionuclide`, `readUnit` and several checks in `evaluateSource` use it: the "empty" notes for radionuclide, activity and unit, the `dated` flag for the manufacture date, and the unit text in the out-of-range activity note. The date reader has its own `trimBlanks`, built on `find_first_not_of(blanks)` and `find_last_not_of`. The number reader has an `isBlank` that scans `blanks` with `ranges::any_of`. That makes three copies of one idea. Only this file's `static_assert` checks that a hand-written list matches `blanks`.

I want one definition placed next to `blanks` in the number text header. `isBlank` will do the explicit comparisons, since they cost less than searching the set and the local comment already argued this. `trimBlanks` will be `constexpr` and built on that `isBlank`. I'm choosing the loop-based trimmer over the `find_first_not_of` version because the loop is the one already justified on cost grounds, and it works with the shared character test. The `find` version would need `blanks` itself, so the character test and the trimmer would be defined separately. Once `isBlank` sits beside `blanks`, the `static_assert` here has nothing to guard in this file. I'm dropping it. If a guard is still wanted, it belongs in the header.

The two trimmers must behave the same. An all-blank or empty input gives an empty view from both: the old date version returns `{}` on `npos`, and the loop drains the view. Otherwise both cut exactly the characters in `blanks` from each end. The `any_of` test and the explicit comparisons accept the same three characters. So `readDate` keeps its behaviour, and its comment about allowed blanks moves inline at the call. In this file the calls simply become `trimBlanks`. The unit note's ternary gets reformatted along the way.

There are knock-on changes elsewhere. The number reader's anonymous namespace drops its `isBlank` and now picks up the header's. The fuzz harness had `using dovrin::fuzz::isBlank` while also doing `using namespace dovrin`. With the header now exporting `dovrin::isBlank`, the unqualified name would be ambiguous. So that file qualifies `fuzz::isBlank` at both uses and drops the using-declaration. I should also check for other files that still define their own trimmer or blank test and would now clash with the header names.

Tests should pin the following. Leading and trailing spaces, tabs and line feeds are accepted around a radionuclide, a unit (including the micro-sign and mu forms), an activity and a date. A carriage return or another character outside `blanks` is not trimmed. An all-blank field still produces the "empty" notes. An all-blank manufactured field counts as undated. Since `trimBlanks` is `constexpr`, a few `static_assert`s on empty, all-blank and inner-blank inputs would be cheap to add.